The stft command accepts signal-to-noise ratios that are finite but meaningless, such as -700 dB, and then tries to compute noise at that level. It also writes an all-zero file when the input is a sound that is not silent but is far below one step of 16-bit output. An example is a float WAV whose samples are 1e-44. The ratio should be refused as a usage error that names the allowed range of -300 to 300. A result that has lost everything to zero should be refused with exit status 1, and no output file should be left behind.

Today the --snr word is parsed with from_chars and refused only when it does not parse in full or is not finite. Any finite number passes, so "-700" goes through to the noise generation. That level is probably beyond what the arithmetic can carry. The synthesis also writes whatever samples come out. For a float sound of 1e-44 with --scale peak, the gain is 32765 / max(peak, 1e-20), so the 1e-20 floor caps it. With --scale none the gain is 1. In both cases every sample rounds to zero at 16 bits, and the command still reports success with an empty-sounding file.

The checks belong in shared code, core/value_checks.h, and not inline in the stft code. The parameter check and the word parsing then use the same bounds and the same wording through SnrRefusal, and other commands can reuse the result checks. The peak has to be kept before the gain is applied, and it must stay NaN if any value was NaN. After RunFrames reports Written, StftResultStatus decides between the new NotFinite and LostToZero outcomes, and FinishSynthFile never runs in those cases. "Not silent" has to be judged on the input: a truly silent sound that gives zeros is a legitimate result. The messages, the help text naming the range, and the enum entries change along with this.

The tests need to pin down several things. "--snr -700" must join the usage-error table, and its message must quote the range and the word, as in "from -300 to 300, not \"-700\"". A new test builds a float WAV (format 3, mono, 8000 Hz) by hand: 4000 samples of 1e-44, written bit for bit with memcpy, so the test file needs <cstring>. It runs --mode identity under both peak and none, in the en_US.UTF-8 locale. For each scale it expects status 1, the phrase "gave nothing but zeros", and no out.wav.